The recipient suggestion popup in the composer draws its own shadow with a small hand-rolled loop. That loop paints beyond the widget's rectangle, so the soft edge gets clipped, and it doesn't match the shadow on the other composer popups such as the account menu. The popup should carry the same card shadow as the rest of the app, with the shadow fully visible and the surface still lined up under the recipient field. Its rows and fonts should use the app-wide painting and font helpers rather than composer-only ones, so all popups look and behave alike.

Today `SuggestionPopup::paintEvent` takes the widget rect inset by half a pixel. It loops three times, filling progressively smaller rounded rects with a faint dark tint from `withAlphaPercent`. It then paints `surfaceOpaque` with the `modalHairline` border and lays `popupSurface` over it. Each shadow ring is the area adjusted by up to two pixels outward on the sides and three below, but the widget's geometry is exactly the popup area, so most of that shadow falls outside the widget and is clipped. The hairline is painted under the translucent popup surface instead of on top of it. The delegate and popup also rely on `paintRoundedSurface` and `composerFont` from the composer style header, which keeps this file tied to composer-local styling.

The account menu already reserves room for its shadow by insetting its painted area by 4, 2, 4 and 6. It is moving to the shared `paintSurface` with `olv_.shadowCard()` in the same effort. I want the suggestion popup to follow the same pattern. I'll reserve an explicit margin of the same amounts around the surface as a `QMarginsF` constant. I'll paint the area as the rect minus that margin. I'll call `paintSurface` twice: once for the opaque base carrying the card shadow, and once for `popupSurface` with no shadow and the hairline as its border. That fixes the clipping and the layering in one move, and it puts the popup on the theme's shadow token instead of a private dark colour.

The margin has knock-on effects. The list view must stay inside the surface, so the layout's contents margins become the shadow room plus `kPopupPadding` on each side. In `showFor`, the height grows by the top and bottom shadow room. The popup also moves left by the left shadow room, so the visible surface's left edge still sits under the field's left edge. The width computation stays as it is, so the visible surface ends up eight pixels narrower than the computed width. I think that's acceptable next to the 280 minimum, but it's worth checking by eye. Vertically the popup still starts at `below.y()`, so the surface begins two pixels lower than before, which is a slightly larger gap under the field.

Edge cases: a field whose left edge is within four pixels of the parent's left edge now gets a popup at a slightly negative x. Only the transparent shadow margin would be off-parent, so the surface is unaffected. The right-edge clamp subtracts from the parent width using `below.x()`, so the surface still keeps at least the same gap on the right. Hover and selection rows in the delegate only need the rename from `paintRoundedSurface` to `paintSurface`, with the same radius and colours.

For fonts, `composerFont` becomes `fontOfSize`, probably from the window context header, with the same sizes and weights. I'll drop the composer style include and add the colour math, surface painting and window context headers, matching the account menu and compose manager files. Whether the composer style header can be deleted entirely needs a look across the rest of the project.

A test should pin down that after `showFor` with N suggestions, the popup height equals N times `kRowHeight` plus twice the padding plus eight. It should check that the popup's x is four less than the field's mapped x. It should also check that the list view's geometry sits inside the shadow-room-plus-padding inset, and that clicking a row still emits `chosen` with that row's email.